Some call sites in the code are not wrapped the way the project's formatter would lay them out. An example is a printf argument list in a load-test summary whose last argument sits alone on its own line. Reformat them so that running the formatter gives no diff and the formatting check stays clean. Behaviour must not change.

The station CPU summary line in main passes cpuSum / stations, the max_element over stationCpu, and cpuSum to std::printf. Those arguments are split over two continuation lines, and cpuSum sits alone on the second even though all three fit within the column limit on one line. The formatter would pack them together, so the file probably fails a format check. The fix is purely mechanical: join the arguments onto a single continuation line and leave the format string and argument order exactly as they are. Nothing about the printed output or the return value (0 when lost and failed are both zero, otherwise 2) changes.

The same sweep touches a FleetWindow test, where an EXPECT_EQ is too wide. There the formatter breaks the call after the opening parenthesis instead of at the argument. I'm applying the formatter's own output rather than hand-tuning, so a re-run is a no-op. Other files still need a look. No new test is needed; the existing tests and the format check cover it.